The conversion-and-motion-check benchmark only measures frames that arrive as 24-bit bottom-up buffers. Many capture devices deliver YUYV, and for those the device layer converts each frame to 24-bit before the source converts it into the window's image. That work happens on every frame and is not measured today. The benchmark should also cover YUYV frames at both sizes, with and without a mask and in both display modes. The goal is to see the per-frame cost for YUYV cameras next to the whole-frame difference baseline.

Today the benchmark builds its capture buffers by hand. Each one has a filled-in BITMAPINFOHEADER for a 24-bit BI_RGB image, a stride rounded up to four bytes, and a biSizeImage computed from that stride. The timed block calls RotateMirrorImage on that header and byte vector and then hands the image to CMotionDetector::Detect. The mask is built the same way from a 320×240 buffer. So every timed frame is already 24-bit, and the YUYV-to-24-bit step that the device layer does for YUYV cameras never runs.

To measure that step I want the buffer to describe itself the way a device does, with a CCaptureFormat from the capture format header instead of a hand-built header. I also want the same conversion code the device layer uses, CFrameConverter, instead of a second YUYV decoder written inside the benchmark. A local decoder would time something other than what ships. CFrameConverter already knows the format and hands back both the DIB size and a 24-bit header through GetDibSize and GetHeader. I will use its header for RotateMirrorImage for both pixel formats. That also drops the manual stride arithmetic, except for sizing the raw BGR buffer, where I use DibStride24. I need to confirm that SetFormat with a BGR24 format yields a header matching the old one, with the same stride and bottom-up orientation. I also need to confirm that the trailing zero fields in the format initializer are fine for a benchmark.

I'll wrap the per-frame work in a small class that owns the converter, the intermediate DIB buffer and the reused image. For YUYV it converts into the DIB buffer first and then rotates from there. For BGR it rotates straight from the capture bytes. Keeping the DIB buffer and the image as members means no allocation happens inside the timed block. That matches the old code, which passed the previous image back into RotateMirrorImage. The mask goes through the same class once, outside the loop, and is copied into a const CImage so the path object can be used once and set aside. The mask stays 24-bit whatever the frame format, since only the frame path is under test.

YUYV buffers are width×2×height bytes with no row padding. Both benchmark widths are even, so the two-pixel pairs fit exactly. The noise fill still covers every byte, so YUYV frames also differ on every check. The baseline lambda still compares the two raw capture buffers. For YUYV that means fewer bytes than the 24-bit frames, and the comment has to say the ratio is against the whole-frame difference of the same capture buffers, not of the converted images.

The arguments gain a yuyv axis in third position, which shifts mask and mode to indices three and four. ArgNames and both ArgsProduct lines have to match that order, or the labels will mislead. The product doubles the case count at each size.

There is no test of correctness here, but I should check that each YUYV case gives Detect an image of the expected width and height. If the converter's header disagreed with the DIB length, RotateMirrorImage would silently work on the wrong dimensions. The BGR cases should keep timings close to what they were before the change, since their work is the same conversion and check.